The logger control sheet's file dialogs propose poor names. Export files are proposed as "Export" (or the last name typed) in the application's own directory. When no name is remembered, the image dialogs propose only a folder, so the dialog shows that folder's name as the file name. Proposals should name the rows in hand: the transmitter and the day for a read, a simulation marker for generated rows, the file loaded, or the name last chosen. They should carry the right extension and open in the folder the rest of the application last used. Separately, the sheet needs a "Service Report..." action alongside the other exports.

Today the sheet keeps two strings of its own, FLastFileName and FLastDirectory. The constructor seeds FLastDirectory with QCoreApplication::applicationDirPath(). proposedName(fallback) takes the base name of the last file or the caller's fallback. SaveImage and ButtonLImageClick pass an empty fallback, so before any choice the proposal is just the directory. The exports pass kExportProposal. Nothing ties the name to what was actually read. The folder is private to this sheet and starts in the install location, which is rarely where a user keeps data.

I'll replace both fields with a single FStem, the name without folder or extension. The folder comes from the message service through fileDialogFolder(). rememberName reports the chosen path back with noteFileUsed(), so this sheet and other dialogs share one "last used" folder instead of each tracking its own. I could keep a per-sheet directory and just fix the seed. But the message service already mediates every dialog through getSaveFileName/getOpenFileName, so it is the natural owner. I still need to check that those two members exist and behave as expected.

The stem gets set at the points where the rows change identity. In ReadFinished, when the store holds rows, it becomes the DeviceUniqueID.DeviceID plus today's ISO date. In ButtonSimulateClick, when the simulator left rows, it becomes "Simulated_" plus the date. Any chosen or loaded file overwrites it through rememberName. The ISO date avoids slashes, which would break a file name. proposedName always yields a file name, falling back to kExportProposal. For save dialogs with a defaultSuffix it appends the extension, so the proposal reads "…​.dbf" or "…​.img" rather than a bare stem. QDir(request.directory).filePath joins the folder and name, and copes with an empty folder. Because proposedName now needs the mode and suffix, it takes the request. askFileName loses its fallback parameter, so the four call sites simplify.

There are edge cases. A read that yields zero rows leaves the previous stem in place, which seems right since the store is unchanged in meaning. A cancelled dialog returns empty and does not touch the stem. Loading an image sets the stem to that file's base name, so re-exporting it proposes the same name with a new extension. Open dialogs get no suffix appended.

The report button is a new hook, serviceReport, in TControlSheetHooks, wired by whoever builds the sheet. ButtonReportClick refuses when the sheet isn't Idle, the store is empty or the hook is unset. It brackets the call with beginExport/endExport under a new TActivity::Reporting. The button joins SetExportGroupEnabled's list, so it follows the other exports' enabling. It also takes grid cell (1,1), which moves ButtonSimulate to (1,2). The header needs the new member, slot, enum value and the FStem field. The QCoreApplication include goes, and QDate and QDir come in.

Tests should pin down several things. After a read, the save dialog's proposed file name is the DeviceID, an underscore, today's date and the suffix, in the folder the message service reports. After simulating, it starts with "Simulated_". After choosing a file, the next proposal reuses its base name and noteFileUsed has seen the path. With nothing loaded, the image save proposes "Export.img" and not a bare folder. The report button should be disabled until rows exist, then invoke the hook once.